At a terminal whose type is "dumb" or not set at all, the reader still needs to work without the line editor, which cannot drive such a terminal. Lines there should be read plainly. A long answer should be kept to one response line, with the cut reported as it is elsewhere. The typed line should not be printed a second time on top of the terminal's own echo.

Today `read_plain_line` is the reader for input that is not a terminal. It reads each line whole with `getline`, however long, and always writes the prompt and then the line back to the output so a transcript matches what the line editor would show. At a terminal the tty has already echoed what was typed, so using this path there would print every answer twice. It would also keep an answer of any length instead of cutting it to a response line. I am reworking it to read a bounded line: it keeps the response-line characters, reads past the rest, sets the cut flag, and gives the input up past a very long line. It also takes an `echo` flag that is false at a terminal. The terminal path probably has to check `TERM` and choose this plain reader for "dumb" and for an unset or empty value, not hand such a terminal to readline. Plain reading also makes Ctrl-D the end of input whenever it arrives, which a graphics-wait test relies on.

The test runs a pty child once with `TERM` set to "dumb" and once with it unset. It types a line of "b", 998 "a"s, "z" and a carriage return. The test expects 132 characters kept, starting with "b" and ending with "a", and `io_response_cut()` true. The tail "aaaz" must appear at most once in the output, because the tty echo shows it and the reader must not echo it again.